The cache file loader reads its lines through the zone-file line parser. That forces it to build a throwaway zone object to soak up SOA values and the wildcard flag, and to pass cache-specific switches such as disabling zone names and a plain "permanent" boolean. Reading cached and hint records should not depend on zone machinery. It should state plainly whether the loaded records are permanent or learnt, with behaviour unchanged.

Today ReadRecords creates an unused clZone only because ParseZoneLine needs a zone to write SOA serial, refresh, retry, expire and the wildcard flag into. It also keeps a ZoneLineState and passes LineRules with zone_names turned off and a bool permanent. The cache has no use for any of these zone facts. The coupling exists only because the parser lives under zones. I will move record-line parsing into a shared dns-level parser, ParseRecordLine, which takes rules, a LineState, a clock and a sink. The facts a zone cares about are collected in the state, not written into a zone. The zone reader can copy them afterwards, and the cache simply ignores them. I prefer this to keeping the zone-shaped signature with a dummy zone, because the dummy hides what is really being read. The permanent bool becomes rules.lifetime, set to kPermanent or kLearnt, matching the Lifetime type that records are already built with.

The include list changes along with this. FileAge's file-time helper now comes from a platform header, not from the zone files header. Callers and tests that included the zone headers for that helper need the same swap. The existing cache-file tests should still pin down the current behaviour: the round trip counts down while stopped, unusable lines are skipped, and records without a TTL are loaded as expired. The age check still applies only when the file is not permanent.